Taking an undo point before an edit on a large load copies every record's text, and the present support for that (one huge pre-filled block, kept ready by a side thread) is heavy. Undo points should share record text that an edit does not touch, so taking one stays cheap even with hundreds of megabytes loaded.

Today this header offers AllocateLargeBlock, a unique_ptr-owned block for one big copy, backed by huge pages where the kernel allows and left uncleared. ReadyLargeBlock keeps a block of a given size pre-faulted from a thread beside the window. That fits a model where an undo point is one large memcpy of every record. I am moving records to immutable texts (RecordText) made by a per-thread RecordArena. An edit gives a record a new text instead of changing it in place, so an undo point can hold the old texts as they are. The callers already show this: ChangeDelimiters, TakeRebuilt and the edit handlers all build a fresh text, and edits are guarded by RecordsChange.

The arena needs a plainer primitive than one large copy buffer. MapAlignedBlock returns `size` bytes aligned to `size`, where `size` is a power of two and a multiple of the page size. The alignment probably lets the arena find a chunk from any text pointer by masking. Huge pages become an option the caller picks. Nothing is resident until touched, so the pre-faulting helper goes. UnmapBlock takes the size because the mapping has no header. The old release functor and the <memory> include go with the old API. I still need to check that every caller of AllocateLargeBlock and ReadyLargeBlock is removed, including any preparing thread. Tests should pin down that the returned address is a multiple of `size`, that a failed mapping returns null, and that a mapped block can be written and then unmapped.